Only the tape recalculation can show a progress dialog today. The engine reports its progress through the main window's view interface, and that window builds its own cancellable dialog. Other long work in the engine and in other modules has no way to show progress or let the user cancel. The window should offer one shared progress facility that any long job can report to, with its own caption.

Right now MainWindow implements recalcProgress(row, lastRow) and recalcEnded() as part of ViewPort. It builds a QProgressDialog lazily and keeps it in a QPointer. The dialog is application-modal, has a 400 ms minimum duration, and has auto-close and auto-reset turned off. On the engine side, a small ProgressEnd guard makes sure recalcEnded is called once a run has reported, even when a refusal exits by an exception. All of this is tied to one caption and one kind of job. A second long job would need its own pair of ViewPort methods and its own dialog, so I'm pulling progress out into a separate port with begin(caption, steps), step(done, steps) returning false on cancel, and end().

In the window header I replace the QPointer with a ProgressDialogPort member built with this, and expose it through progress() so the engine and other modules can be wired to it. The two ViewPort overrides go away, and so do the QProgressDialog and QEventLoop includes. The engine supplies the caption "Recalculating the tape...". The test fake moves from RecordingView into a RecordingProgress that records captions, steps and ends. Tests should check that a cancel from step rolls the tape back with the cancelled message, and that end is called exactly once per run that began, including runs that halt or are refused. Whether end also comes for a run that never reached begin still needs a look. I also want to confirm that the old single-run rule carries over: a Cancel must never leak into a later run.